The screen saver code breaks the project's naming style. Its free functions read the saved settings, list the pictures and step to the next one, yet they start with a capital letter. Other functions, like windowToDrawIn, use lower camel case. These names should match, and so should the line wrapping of the nearby code, so the saver reads like the rest of the project.

Right now the saver's main builds its window from ReadSaverShow(SaverSettings(store)). That name, along with SaverPictures and NextSaverPicture, is declared in the saver rules header in upper camel case, while helpers such as windowToDrawIn use lower camel case. The functions are fine and nothing about their behaviour needs to change. Only the names are out of step. I'm renaming all three to readSaverShow, saverPictures and nextSaverPicture in the declaration, the definition and every caller. That covers main, the saver tests, and the internal call from readSaverShow to saverPictures.

Renaming is cleaner than keeping the old names as aliases, because an alias would keep two spellings alive. A quick search should show whether anything else still calls the old names, nextSaverPicture especially, which is probably called from the saver window. While I'm editing main, I'll also rewrap the long "root" option so it matches the formatter's current column limit. The text itself stays the same. The existing tests already check the interval, the problem message and the sorted picture list. They only need the new names, and once they build and pass the rename is done.